Uploading a gallery has rough edges. The scan follows links, so files from outside the gallery folder can end up on the server. A name with a line break or other control character goes into a server command as it is. A damaged or oversized record on the server is quietly ignored or dropped, and the user is never told why. Every file is hashed again right after a build, even though the build just recorded those hashes. I want links and unsendable names left out and reported, refused records explained, build hashes reused, and removals limited to files this computer uploaded.

Today scanGallery takes a Manifest to fill and returns only a bool. It follows symbolic links and leaves out nothing but the upload manifest. The only hashes it can reuse come from the previous upload's manifest, matched by size and modification time. manifestFromJson and manifestFromJsonValue return an empty optional with no reason. The header also exposes isSafeRelativePath, and ManifestEntry has its own path, size and sha256 fields, which repeat the build record's ManifestFile.

I am splitting the problem in three. First, the scan should not follow links at all. It should report them, special files, and names no command can carry as skipped files with a reason, and the UploadResult gains a skipped list to show them. A bool cannot carry any of that, so scanGallery returns a GalleryScan holding an error string, the files, and the skipped entries. I considered keeping the out-parameter and adding a second one for skips, but one returned value reads better at call sites. The CLI test helper collapses to scanGallery(gallery()).files. The reader in the upload code opens files with O_NOFOLLOW, so a link swapped in after the scan is still not read through. Also, isSendablePath takes the place of isSafeRelativePath in this header. It keeps the relative-path rule and also rejects control characters, because a line break would end one server command and start another.

Second, hashes. A fresh build writes a record of every file's size and hash, and making the upload read every file again is wasted work. KnownHashes bundles the build record's files with the time the record was written (builtAt, in ns) and the last upload's manifest. A build entry is trusted for a file of the same size that was not changed after builtAt. An upload entry still needs the same size and modification time. An empty build hash marks an unfinished build and must never count. ManifestEntry and ManifestFile now both derive from FileRecord, which shares path, size and hash; that is why the build code switches to describeFile(folder, path) and fileMatches(folder, entry). The scan must also leave out the build record itself, not only the upload manifest.

Third, the remote record. manifestFromJson gains a why out-parameter that says whether the text is not a manifest, is too large or too deep, or holds a path that leaves the folder or could carry a command. The upload code turns that into a warning and compares by listing instead. The old kMaxManifestBytes in the transfer callback gives way to JsonLimits, and a transfer stopped for size counts as a refused text rather than a failure.

Removal changes too. RemoteState.previous now means the local record of what uploads from this computer put there, filled whenever the record's address matches, not only when there is no manifest. planUpload removes a file only if the local record has it and the server still holds it as sent. Without a manifest, same size still counts as unchanged. Order stays as before: images and other files first, then pages, the start page last.

Tests should pin down these cases. A link and a file named with a newline are skipped, each with a reason, and never sent. A file unchanged since the build reuses the build hash without being read, while one touched after builtAt is hashed again. A manifest that is too deep, too large, or holds "..", or a control character, is refused with a readable reason. A file that appears only in the server's manifest and not in the local record is never removed.